Typing in the editor does more work than it should. Each keystroke re-splits the inserted text into lines, even though almost every edit is a single line with no line break. That per-edit overhead should go away without changing how multi-line inserts are split.

Today SplitText always goes through SplitPhysical. That builds a vector of PhysicalLine records, scanning for CR and LF, and then copies each record's text into a second vector of string_views. For the common case, text with no line break at all, this does a full scan and two small vector allocations just to return a one-element result. SplitPhysical's own vector also grows with no reserve, so large pastes reallocate as lines accumulate.

I'll add an early exit: if find_first_of for CR or LF finds nothing, return the text as a single part. That matches what the full path yields for such input. In SplitPhysical I'll reserve using a count of '\n' plus one. Lone CRs make that count an undercount, so it is only a hint and stays correct. Tests should pin down that empty text, text without a break, and each break form (CR LF, lone CR, lone LF) split as before.